Stage names disagree between outputs. The text report and CLI summary number stages one way, while the schematic designators and value table number them another. The same design can report its largest gain-bandwidth product as "(Stage 1)" while the files call that stage Stage 2. Every file and answer should give a stage the same title, numbered from its table row. Part designators by table position should also be obtainable without building the whole drawn circuit.

Today designatorTable takes a finished Circuit and walks its parts, using each part's row and entry to fill names[row][entry] and skipping any part whose row or entry is negative. So a caller has to run describeCircuit first, and the table only holds what got drawn. Separately, the report code builds titles through stageLabel from the written row values. That is probably why its numbering drifts from the stageNumber(row) = row + 1 convention the header already documents. I'll declare one stageTitle(row, role), with a StageRole for first-order, lowpass/highpass half and summing stages, and use it wherever a stage is titled. The largest-GBW line switches to it, and stageLabel now takes the index k.

For designators, I'll give designatorTable the same inputs as describeCircuit and derive names from the stages themselves. Ladders go through ladderPlan: R1 at entry 0, each arm's parts, and R2 at loadEntry. Active designs go through kicadDrawings and stageDesignators, placed at call.stagenumber, entry i+1. Because of this, a row may hold fewer values than its stage has parts, and the comment must say so and that it throws where describeCircuit would. Existing callers of the old signature need updating. Tests should pin the installed CLI line to "(Stage 2)" and check designator tables for ladder and active designs.